The messages that come from the saved timer record are fixed strings in one language. These are the reasons a saved timer is ignored at start-up, the stderr line that reports it, and the "ended at" text. A mix of English and Japanese appears whatever language the user runs in. The rest of the program is moving to per-language message catalogs, and these texts should follow the user's language too: English or Japanese, chosen from the system's UI languages. The wording and the "pocosa:" prefix on stderr should stay recognisable. Translators also need a single, predictable context under which these messages are found.

Today this file builds every user-facing string with QStringLiteral. Each refusal reason Resume hands to its refuse helper is a QStringLiteral: a running timer without its moment, a count-up starting in the future, a count-down ending more than 99:59 from now. So is the "%1=%2 cannot be read" text that Read writes into *why, and so is EndedText's "%1 に終了しました". ReportIgnored goes further and bakes its whole sentence into an fprintf format with two %s slots. None of this reaches a translator, so a Japanese user sees English refusal reasons and an English user sees the Japanese "ended" text.

I am wrapping each of these in QCoreApplication::translate under one context, "TimerRecord". The start-request and sound-service modules follow the same pattern with a context per area, "StartRequest" and "TEffectSoundService", so the catalogs stay grouped. For ReportIgnored I cannot just translate a printf format, because the word order may differ between languages. Instead I build the sentence with %1 and %2 placeholders, fill them with QString::arg(global.IniFileName(), why), and print only "pocosa: %s\n" with the local 8-bit bytes. That keeps the program prefix untranslated and outside the catalog, as the sound service and start-request code now do. Using the two-argument arg matters: why may itself contain "%1"-like text from the ini value, and multi-arg substitution does not rescan what it inserts. The same holds for "%1=%2 cannot be read", where the key and the raw text go in together.

EndedText keeps its Japanese source string as the translation key. The format choice of HH:mm versus M/d HH:mm stays untouched, so only the surrounding words change per language. The English catalog then has to supply the English rendering of that key, probably something like "ended at %1", and the Japanese catalog can leave it as is. I also need to confirm that QCoreApplication is included in this file. The start-request file needed an explicit include. The catalogs must pick up the new "TimerRecord" messages, so lupdate has to be rerun and the .ts files filled in. Translation happens at call time, so the installed translator must already be loaded before any timer record is read at start-up. I need to check the order in main.

A test should pin the behaviour without a translator installed: Resume's refusal texts and EndedText come back as the source strings, and the ini file name and reason are substituted in the right slots even when the reason holds a percent sign. With the English catalog loaded, EndedText should no longer contain Japanese.